Two test files each define an identical helper that reads a directory recursively into a map from relative path to file bytes. The CLI download tests use it, and so do the download engine tests, to compare output trees. Keeping two copies risks them drifting apart, so that the tests end up comparing trees by different rules without anyone noticing. Each new test that needs the helper would also add another copy. I want one shared helper that both suites use. Every existing test should assert exactly what it asserts today.

At present the CLI download test and the download engine test each have a file-local function called `tree`, inside an unnamed namespace. The two bodies are identical. Each walks `fs::recursive_directory_iterator` over the directory and skips anything that is not a regular file. It reads each file in binary mode through `std::istreambuf_iterator` and keys the bytes by `fs::relative(entry.path(), dir).string()` in a `std::map<std::string, std::string>`. Because the map is ordered, two trees compare equal exactly when they hold the same relative paths with the same bytes. The tests depend on that equality heavily: a resume run is checked against the run before it, and sharded runs, re-served runs and killed runs are all checked against one whole run. The engine test also compares gzip and csv outputs across different job counts.

The only problem is the duplication. Nothing is broken today. But this helper decides what "the same output" means for a whole class of assertions. If one copy changed, for example to follow symlinks, to normalise path separators, or to read in text mode, then the two suites would quietly disagree about equality. A single definition removes that risk. It also gives future tests, such as other download or storage tests, one thing to include instead of a third copy.

I'll put the helper in a small header, `FileTree.h`, next to the other test support headers like `ChildProcess.h` and `LocalService.h`. It will expose `test::fileTree(const fs::path&)`. A named `test` namespace keeps it from colliding with anything in `orvex` or in the unnamed namespaces of the test files. The name `fileTree` says more than `tree`. I'm choosing a header-only inline function rather than a separate source file: the function is tiny, and the test targets probably already compile their headers that way, though I should check how the test build lists its support files. Because it lives in a header, the function must be `inline`. The header needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<string>`, and it should not rely on an `fs` alias from whoever includes it. Either it spells out `std::filesystem` or it defines the alias inside its own namespace.

The behaviour must stay byte-for-byte the same. That means keeping the binary-mode read, the regular-file filter (so empty directories and stray entries still don't count), and paths relative to the root. Two tests count files. One asserts the map has size 8 and another that it has fewer than 8, so the filter matters. Keys like "tick/A/1970-01-02.meta.json" are looked up directly, so the key format must not change either. Whether the function throws on a missing directory also stays as it is, because it still uses the plain recursive iterator.

Both test files need the include, and every call site of `tree` becomes `test::fileTree`. Afterwards I should check whether either file still uses `<fstream>` or `<map>` for anything else. The engine test still includes `<map>` itself, which is harmless. I also need to confirm the new header is reachable on the include path for both test targets.

No new test is needed. The existing equality assertions, together with the size and `.at` lookups, already pin down the helper's contract: relative keys, exact bytes, regular files only. If those suites still pass unchanged, the shared helper behaves like the two copies it replaces.